The fault tests for the simulated printer are hard to read and maintain. The table test builds nine separate fault settings at the top and refers to them by name further down, so each expected outcome sits far from the fault that causes it. Other tests spend several lines per fault rule, mutate shared settings between runs, and fill test data with their own loops where a shared helper would do. I want each test to state its fault setup in place, next to what it expects, with no change in what the tests check.

Right now `WithFaults` takes a finished `Faults` value and copies it into a `PrinterConfig` with the empty-tables image. The table test declares `drop`, `corrupt`, `skip`, `loss`, `damage`, `repeat`, `cut`, `off` and `silent`, sets one field on each, and the table rows hold `const Faults&` references to them. To check that "lost request: never heard" expects "0 - 1 -" with two logged requests, a reader has to find `loss` and see that it sets `requestLoss.everyNth = 2`. The other tests each declare a `Faults f`, set two or three fields, and pass it in.

I'll have `WithFaults` take a callable that adjusts the config's own `faults` instead of a value. Each table row can then carry a small lambda that sets exactly its one field, so the fault and its expected string, log count and monitor state all sit on one line. I did consider aggregate-initialising a whole `Faults` in each row. But `Faults` has many nested rule members, and designated initialisers have to follow declaration order, so a row that only sets `powerCutAtRequest` or `silent` would still be awkward. A lambda that changes one field reads more plainly. The rows can hold a plain function pointer `void (*)(Faults&)`, since lambdas without captures convert to one. `WithFaults` takes `const std::function<void(Faults&)>&`, so both those pointers and capturing lambdas work, which means adding `<functional>`.

Where a single rule needs two fields, as with `requestDuplicate`, `refuse` and `brownOut`, I'll assign the rule with designated initialisers such as `{.everyNth = 1, .commands = "a"}`. That depends on `everyNth` being declared before `commands` in the rule type, which the compiler will check. Assigning the whole rule also resets its other fields to their defaults. That is harmless here because the faults start fresh, but it is why I use it only for rules that begin untouched. `refuseFlags` and `brownOutUnits` stay as ordinary assignments inside the same lambda.

The seed test currently builds one `Faults`, runs the pattern twice, then changes `f.seed` to 43 and runs it again. That hidden mutation is easy to miss. Instead I'll make the helper take the seed and build its own faults, with `drop.fraction = 0.5`, capturing the seed in the setter. Then `pattern(42)` is compared with a second `pattern(42)`, and `pattern(43)` must differ. The 60–140 bound on dropped answers out of 200 stays as it is.

The brown-out test fills 200 bytes by hand. The monitor tests in another file are moving to a shared `Pattern` in `support/SimPrinter.h`, so I'll include that header and use `carillon::testing::Pattern(200)` here as well. The bytes it yields are probably not the same 0..199 ramp as today's loop. The rest of that test still needs a look to confirm it compares against `data` itself and not against specific byte values.

None of the expectations change: the seen strings, logged counts, `inMonitor` flags, refusal flags `0x21` on commands "BD", and brown-out after 50 units are all kept. The tests should still pin down that each fault shows up exactly where it is set, and that the same seed gives the same drop pattern while a different seed does not. If everything compiles and passes as before, the refactor has kept its meaning.